Today the notifier is built at startup with its own agenda, a file-based reader of the reminders note. The phone link also reaches through the notifier to act on reminders. Reminders and dated items should come from the calendar's single model instead. That way one reader owns that data, and the notifier still works when the calendar starts after it.

In the "notify" viewer extension, the Notifier is constructed with reminders_file_agenda(v.brain). That is a standalone Agenda of callbacks, so the notifier parses reminders separately from the calendar. The phone link borrows notifier.agenda() to run done and snooze actions. I want the calendar model to be the one reader. The calendar may start after the notifier, so I can't hand over a reference at construction. Instead I pass a callable that captures the Viewer pointer already used for reminder_actions. Each call goes through calendar::model_of(*viewer), so the model is looked up only when it is needed.

The header drops the agenda member and its accessor and takes a calendar source instead. That means tick() and state() have to catch the Refusal thrown when the calendar isn't up yet. In that case tick() skips the calendar's two steps and lets the other steps run, and state() leaves remFile empty. The phone link calls model_of directly and turns a Refusal into a 503 or 500 without spending the signature. The tests should run against a real vault through calendar::Model with a controlled clock. They should pin down that a reminder fires once while it is under 12 hours late and stays quiet at or after 12 hours.